The randomised end-to-end test of the render tool never moves an output's folder while a render is running, so nothing checks what the tool does when the user does this. The tool is now meant to keep working on the folder it opened when the output was added. Wanted: some cases rename output 0's folder mid-render, sometimes leaving a link to a decoy folder in its old place, or re-point a symbolic link on the way to it. Each run must then commit where the folder now is, or refuse with the file unchanged. The decoy is never touched and no temporary file is left.

Today `prepareOutput` puts every output under `work_` and draws its situation at random. The targets that the tool may change are computed only after the run: each `-o` or `--plot` argument is resolved with `followLinks` and then made relative to `root_` with `lexically_relative`. The before snapshot is constant and taken just before launch. `judge` accepts either the expected refusals or a clean exit. That works while the tree stays still, but if I move things mid-run, the after-the-fact resolution would follow a re-pointed link to the decoy and name the wrong file as the allowed change.

So the target list has to be computed before launch, from the tree as the render starts. Because the output may now sit behind a folder link (`work/via` → `../aim`), I resolve the parent with `weakly_canonical` and compare against a canonical `root_`, not lexically. Output 0's folder must not be `work_` itself, since renaming that would move the tool's working folder too. Instead it lives in `shifting` (for the rename) or `aim` (reached through `via`), with `decoy` holding a file of the same name. I force output 0 to one of the ordinary situations so that these cases actually reach the commit.

Timing is the hard part. A sleep before moving the folder would race the render. The plug-in already supports being held, so I add `hold:` with a go file next to the mark. The loop polls the mark for "block 1", then makes the move and writes the go file. Short blocks, between 64 and 192 frames, make sure the plug-in is called more than once, so there is a call to hold on. If the tool finishes first, I note that the folder never moved rather than treat the case as a failure.

The move has to be carried into what I compare. For the rename, every snapshot key under `shifting` is rewritten to `shifted`, and so is target 0, because committing into the folder's new place is the intended result. When a link replaces the folder, or when `via` is re-pointed to the decoy, I build it as `.new` and rename it over, so the swap happens in one step. I mark it `owned`, since runs may be as another user, and I record its new snapshot entry in `before`, so the link itself does not count as an unexplained change. For the re-point case the target stays in `aim`, where the link led at the start. The decoy file never appears in `targets`, so any write there shows up as a changed file.

One refusal is legitimate: the writers are handed the temporary file's old absolute path, so after a rename they can fail to open or read it. I keep this as an allowed refusal string, "cannot read", in `mayRefuse_`. `judge` then accepts either success or an exit with that text, and says so in the expected wording. Hard refusals still take priority. The re-point case gets no allowance. Its paths are given as `./via/…` or absolute through `via`, so the test exercises a link on the way to the file.

The test should pin down four things. A commit lands only in the renamed folder, or in the folder the link first named. A refusal leaves the moved target byte-identical. The decoy is untouched. No temporary file remains in either place or in `TMPDIR`. All of these checks already run through the snapshot comparison and the temporary-file sweep, once `before` and `targets` describe the moved tree.